The console's lock on an operator is tested twice for the web: once for a fresh log-in and again, in a separate test with its own lock setup, for a session opened before the lock. The two overlap, and the second never checks that the web leaves the lock records untouched. I want one test to cover both cases against the same lock: a new log-in is refused, an open session is sent back to the log-in page, and the lock table ends exactly as the console left it.

Today `databaseLockHonoured` locks DUENO from the console side and checks that a web log-in gets a 403 with no cookie and a message containing "bloqueado", then that `bloqueos` still holds one row. Separately, `lockedAtTheConsoleWhileIn` logs in first, then locks the operator by calling `store::registrarFallo` `limites.intentos` times, and checks that GET /caja with the old cookie answers 303 to /acceso. Both build a `Cafe`, read `limitesBloqueo` from the options and lock the same operator. The only real difference is whether a session exists before the lock.

I fold the second case into the first. The cookie has to come from `cafe.login()` at the very start, before the console touches anything, or the log-in itself would be refused. After the rejected log-in I request /caja with that cookie and expect the 303 to /acceso. I keep the `COUNT(*) FROM bloqueos` check last, so it now covers both web paths: neither the refused log-in nor the ended session may add or clear lock rows. Leaving it before the page request would miss a session check that writes to the table. I then delete `lockedAtTheConsoleWhileIn` and widen the comment to say the lock holds for a new log-in and for an open session.

One thing to confirm is that logging in beforehand does not change how the lock is set up later in the test, for example by clearing earlier failures. With the merge, the single lock is checked against a new log-in, against an existing session, and for what the web leaves in `bloqueos`.